The add-on programs (Twinface, Horaface, Calface) have no program icon. Their clock windows and About boxes show only the platform's generic icon. Each add-on should carry its own icon so users can tell the programs apart in the taskbar, the window list and the About box.

Right now an AddOnConfig holds the program name, title, key code, content, default position and version, but nothing about an icon. RunAddOn takes the instance lock and then builds the DesktopSystemInfo and the dialogs without setting any icon, so every window falls back to the default. I will give the config an icon field holding a resource path to an SVG, one per entry in AddOnConfigurations. I will add a small helper that turns a config into a QIcon. RunAddOn will call QApplication::setWindowIcon once after the lock is acquired, so the clock window and the About box both inherit it. That is simpler than setting the icon on each window separately. The SVG files must be added to the resources, and the SVG image plugin probably has to be available at build time.

The test in configurations() should prove more than that the path is set. If a resource is missing or fails to render, the icon can come back empty. So for each configuration I check that the icon is not null, then render it to a 32×32 pixmap and count pixels with alpha above 128. More than 200 such pixels shows that something is actually drawn. The failure message reports the icon path or the count.